Kit-styled push buttons like the stock opname detail page's "save" button are built by hand in many pages. Each page repeats the same five lines for text, object name, kit variant, tinted icon and pointing-hand cursor. This invites drift in icon colour, size or cursor between pages. Button construction should go through one shared place.

In StockOpnameFormDetailPage::buildDesktop the save button is created as a bare QPushButton with upper-cased translated text. It then gets the object name "saveLine", the "filled" kit property, a "save" icon from BaseIcons::namedIcon tinted with AppColors::onPrimary at size 18, and a pointing-hand cursor. The same sequence recurs across form and list pages. Only the kit, label, icon name and object name vary; the colour follows the kit. Filled buttons use onPrimary, and the text-kit test button elsewhere uses primary.

I'll route this through a BaseWidgets::button(kit, text, icon, objectName) helper. It should derive the icon tint from the kit and return a QPushButton so the existing clicked connection still compiles. The object name "saveLine" must be kept exactly, since tests or stylesheets probably look it up. A test should find "saveLine", click it, and check that save fires. It should also check the kit property, the icon tint and the cursor. The other pages with hand-built buttons change the same way.